The log field is being rebuilt as its own scrolling widget that keeps text and colour in a plain store, with no QTextDocument underneath. This test file still reads colours by walking document blocks and checks the caret through textCursor(). Neither will exist any more, so the tests will no longer compile. They should check the same behaviour through the field's own interface.

Right now charactersNotIn walks field->document() block by block and fragment by fragment. It reads each fragment's foreground colour and adds up the lengths of the fragments whose colour differs from `number`. Line breaks never get counted, because they sit between blocks, not in fragments. Once the field stops being a QPlainTextEdit, there is no document to walk. Instead I'll loop over the positions up to field->length() and call the shared colourAt helper, which looks up the store's run. I have to skip '\n' on purpose so the count still leaves out line breaks, the same as before. Comparing through colourAt also lets me drop the colour::fromQColor conversion, since the runs already hold a plain number.

The assertion on the caret at the end moves from textCursor().position() to selStart(). Other tests already use selStart() to mean the caret position. With both changes the QTextBlock include has no users left, so it goes. The test should still show that the view follows to the very end and that the start-up colour comes back.